When the SQLite database file behind an open connection is moved, deleted, replaced or becomes unreadable, a failed statement comes back as an ordinary statement error, and the connection keeps pointing at the dead file. Such failures should be reported as a lost connection, so the next statement reopens the database at its path.

Today `fail` handles the non-ODBC case by reading the native code off the last section of `nativeErrorCode()`. When that parses, it throws an `EOleException` mapped through `OleCodeOfSqlite`; otherwise it throws a plain `Exception`. Nothing marks the connection as lost, so `Run`'s new recovery path, which drops and reopens when `lost` is set, never fires for errors SQLite itself reports. The native code in the error string is probably only the primary result code, so it cannot tell SQLITE_READONLY_DBMOVED apart from an ordinary read-only database.

I will therefore ask the handle directly for `sqlite3_extended_errcode`, getting the handle through `HandleOf` and guarding against a null handle. I pass the result to `IsLostSqliteFile`. If it matches, I set `lost` and throw `EOleException` with `E_FAIL_CODE`. This goes before the existing mapping, so other SQLite errors keep their current codes. The ODBC path is untouched.

Tests should cover two cases. First, deleting or replacing the file under a connection should make the next statement fail, and the one after it should succeed against the file at the path. Second, a genuinely read-only database should not be treated as lost.